The hidden working folder under the application-support folder is created world-readable (0755), and its mode is set by path. If a symbolic link, a file or another user's folder is already there, its mode can still be changed. The working folder should be private to the user (0700). Folder modes should only ever be set on the user's own real folder, never through a link.

Today ensureDir checks QDir(path).exists(), runs mkpath and then calls ::chmod on the path. chmod follows a symbolic link and ignores who owns the folder. The temp folder callers, DravolinFileManager::ensureDirectory with kDirectoryMode 0755 and the view model's newTempDirectoryPath, create it readable by everyone. I will keep ensureDir's contract but open the folder with O_DIRECTORY|O_NOFOLLOW, fstat it, and fchmod only when st_uid matches geteuid. A link to a folder then still counts as existing but keeps its target's mode. For working folders I am adding ensurePrivateDir. It makes the parents, then calls mkdir with 0700 itself, so a new folder starts private. On EEXIST it goes through openOwnDirectory and narrows the mode to 0700 on the descriptor. It reports created, usable and a problem string.

Both temp-folder callers move to it and log the problem, and the 0755 ensureDirectory goes away. An empty or relative path must be refused so the current folder is never touched. Tests should pin these: a link stays unfollowed, a file in place gives the reason "a file is in its place", an existing 0755 folder of ours ends at 0700, and a relative path is refused.